The back end has a small helper class that collects generated ocode instructions into a linked list, remembering a line and file for each one. Its name, `Emit`, reads as a verb and sounds like it writes output right away. In fact it only builds a sequence that the caller takes from `head()` and hands on. That misleads anyone reading the gendurn code generators. I want the helper and its header named for what they are, a sequence of ocodes, across every back-end file that uses them. The generated instructions must stay exactly the same.

Right now every odurn builder in this file creates a local `Emit e(line, file)`, adds instructions with `inst`, `movff`, `wf`, `movlw` or `add`, and returns `e.head()`. The file-local helpers `s_slot_offset`, `s_item_to_w` and `s_pop_byte` take an `Emit&` and append to the caller's list. Nothing is written out at any point. The object is an accumulator that carries a line and file for the ocodes it builds, and the caller gets back a list. The name `Emit` hides that, and in code like `s_ordinary`, where a prologue and an epilogue are built separately and then joined, it reads as if output happens twice.

I'll call the class `OcodeSeq` and move its header from `emit.h` to `ocodeseq.h`, so the include and the type name say the same thing. I considered a smaller fix: keeping the old name and adding a comment on the class. But every call site says `Emit e(...)`, and those call sites are where the confusion comes from. Keeping a typedef alias for a while is another option, but the users are all in the back end and I can change them together, so an alias would only leave two names in use. The class keeps the same interface: constructor arguments, `head()`, the last-element accessor, and the builder methods. So this is purely a rename.

In this file that means changing the include, every local declaration in the move, load, banksel, stack-slot, initializer, push and pop builders, and the parameter types of the three anonymous-namespace helpers. The math-library call builder changes too. `odurnLoadW` still sends `INDF2sym` to `odurnLoadStackW` before it creates a sequence, and the early `nullptr` return in `odurnInitializeStackBlock` still happens, so no path changes.

Other files depend on the old name and have to change in the same step, or the build breaks. These are the call and stack-allocation file (including the exported `fsr1_add_carrying`, whose declaration, probably in `fsr1step.h`, also needs the new parameter type), the frame and interrupt entry/exit file, the switch dispatch file, the temporaries push/pop file and the address-load file. Once they are changed I'll search the whole tree for `emit.h` and for any remaining `Emit` type use, to catch stragglers such as build lists that name the header file or unit tests that construct the class directly.

There is a small edge to watch. Some identifiers contain "emit" without being this class, and a blind text replace could hit them. I'll only change whole-word type uses and the include path. Local variable names like `e`, `in`, `out`, `prologue` and `epilogue` can stay as they are, since they describe their role and not the type.

For testing, the goal is identical code generation. The existing back-end tests, or better, a comparison of ocode listings from a set of sample programs before and after, should match byte for byte. Interrupt entry/exit and stack-frame sequences deserve the most attention, since they join several sequences. A clean compile with no reference to the old header left is the other check.